When the editor crashes or is killed and a recovery copy is restored at the next start, the restored document forgets which version of its table file it was edited against. Its first save then treats the file on disk as it is now as the baseline. If another program or another editor changed the table file in the meantime, that change goes unnoticed and is overwritten without any question. The recovery copy should remember the state of the table file as the ended editor knew it. The first save after a restore should then ask before replacing a table file that changed since then.

Today TRecoveryKeeper takes a snapshot callback that returns a TFeedDocument. WriteNow writes only that document through slot.Write. OfferLeftCopies reads a left copy into a TFeedDocument and hands it to the restore callback. On the form side, RestoreDocument calls RecordTableFileState(), so the baseline for save-time conflict detection is whatever the table file looks like at restore time. The state the crashed editor held, which is the one the unsaved edits were made against, is never stored, so the keeper has nothing to pass on.

I'll have the keeper carry a TRecoveryCopy instead: the document together with an optional table file state. The snapshot callback, the value WriteNow captures into the disk lambda, what ReadRecoveryCopy fills in OfferLeftCopies, and the restore callback's argument all switch to that type. The Modified check becomes copy.Document.Modified, and the question text uses left.Document.FileName. I could add a separate state callback next to the document snapshot. One value is better, though, because the document and the state must come from the same moment, and the slot's Write and ReadRecoveryCopy already need both to put the state into the file.

The state has to be optional. Copies written before this change end right after the path line, and a new document that has never been saved has no state to record. When a read copy has no state, RestoreDocument falls back to RecordTableFileState(), which is today's behaviour. On the format side, a copy that has a line after the path must hold exactly one well-formed state line and then end. Anything else counts as not a recovery copy, and OfferLeftCopies reports it and keeps it as it already does for unreadable copies. The form's snapshot lambda must include tableFileState_, and Timer_StartTimer's restore lambda takes the new type.

Tests: the existing round trip should read a TRecoveryCopy and compare copied.Document's title and FileName. A new case should restore a copy whose table file was modified after the copy was written. The first save must then ask before replacing that file. An old-format copy without a state line should still be restored and saved without a question.